The meter finder dialog ("自动查找…") does not behave well on the Windows host once it is enlarged or driven from the keyboard. When the window is made larger, the results table should grow by the same amount in both directions, and the "使用" button should stay at the corner. A row chosen with the arrow keys should count as a pick, just like a click. When the sweep sets the rows again, the chosen row should stay chosen without producing a new pick. A newly added last row should be scrolled into view, so that meters found during a long sweep can be seen as they arrive.

The Win32 host already has a test for the list views. It covers a row being its cells and a double-click being the pick followed by the table's command. That test is about mouse use on a dialog of fixed size. The finder is the dialog where this matters most. During a sweep rows keep arriving, the user may widen the window to read the columns, and they may move between meters with the keys before pressing "使用". The Qt build's session test now resizes the finder by +120/+80. It checks that the table's geometry grows by exactly that and that the Use button moves by exactly that. It also clicks the first row, presses Down, and expects "使用" to take the second row. The Windows host should match all of this.

As I read it, the host probably lays out the controls once from the dialog template and does nothing on a size change. Picks probably come only from mouse notifications, not from selection changes caused by keys. Filling the list again probably clears it and rebuilds it, which loses the selection and may report picks along the way. I still need to confirm each of these in the host code before changing it.

I would rather have a general rule derived from the template than a layout written by hand for the finder. The rule would be that the table stretches with the client area, and controls lying right of or below it keep their distance from the right and bottom edges. That way other resizable dialogs get the same behaviour, and the offsets stay exact. The test compares widths and positions to the pixel, so nothing can be rounded or scaled. The template probably also has to allow resizing, so it needs a look. For picks, I want a selection change made by the user to report a pick. A selection the host sets itself during a refill must not report one, so SetListLines has to suppress notifications while it restores the selected index.

There are some edge cases. The refill can grow the list from 3 rows to 40, and the earlier selection (row 1) still exists, so it must stay selected. If the selected row no longer exists after a refill, it should simply not be selected. When rows are added, the new last row has to be made visible without moving the selection. A refill with the same number of rows probably should not scroll at all.

The test needs to pin down several things. It should resize the window and compare the table's size and the Use button's position before and after. It should put focus on the table, select row 0, and send a Down key. It should then require at least two picks, with the last one being (table, 1). After refilling to 40 rows, it should check that no pick was added, that row 1 is still selected, and that the bounds of row 39 lie within the table's client area.